Two test files each define an identical local lambda that drops a DfuSe file's last four bytes and appends a freshly computed CRC in little-endian order. They use it to build files that are structurally broken but have a correct checksum. The duplication is easy to let drift. The wanted outcome is one shared way to re-seal a file's CRC that both test suites use, with test behaviour unchanged.

Today, tst_FirmwareDfu::unusableFileRefusedBeforeAnyStep_data and tst_FirmwareUnits::dfuSeFileCheck_data each carry their own withCrc lambda. The lambda chops four bytes, runs DfuSeFile::Crc over the rest, and appends the result byte by byte, least significant first. The DFU test uses it for the "not a DfuSe file" and "element overruns its target" rows. Those inputs need a valid CRC so the refusal comes from the prefix or structure check and not from the checksum. The units test wraps it in its `changed` helper. Both copies are identical, which is exactly why they belong next to DfuSeFile::Crc and Build as a static DfuSeFile::WithCrc.

I'm choosing a static helper over a shared test-only header because DfuSeFile already exposes Build and Crc to both suites. Putting the CRC-resealing step beside them keeps the byte order defined in one place. The helper must take the file by value, chop the four suffix bytes itself, and keep the same little-endian append. Otherwise the expected messages ("it does not begin with the DfuSe prefix", "one of its targets is damaged") would turn into CRC failures. The existing data rows already pin this down: if the helper were wrong, those rows would report a CRC mismatch instead of their expected reason. Any other caller that still hand-rolls this logic is probably worth a look too.